The recording load test assumes the board simulator sends every 0.1 s epoch, so on a loaded machine it blames tq5 for epochs the simulator never sent. The simulator should record each raw-output epoch it actually puts on the line, and this should be documented in its header comment and usage text. The test can then compare the recordings against that record.

The header comment and kBoardSimUsage name only the log, the transcript and the settings as files written under run/. Today the test checks that each recorded epoch comes a tenth of a second after the one before. When the simulator skips epochs after a stall over 2 s, or drops output that finds 64 KB unread on a line nobody reads, the test fails wrongly. The better fix is to have the simulator say what it sent, not to loosen the test's tolerance. The new file holds one "<GPS week> <seconds of week>" line per raw epoch, the MPC and navigation sentences. It starts empty on each run, like the transcript. An epoch missing from it was never sent.

This needs other changes. BoardReplay::Produce and BoardDataOutput::Produce must return whether a raw epoch played, and expose its time. Queue must report whether anything was queued, so a dropped epoch is not logged. Start must open the file truncated. The test should read the file and check the recorded epochs against it, once and in order.